When asked for the first free file name, the binding currently walks and converts every entry of the `taken` collection before checking anything. Large, lazy or custom membership-only collections are costly or unusable. It should just ask the collection whether each candidate is taken, honouring the collection's own membership rules.

Right now `first_free_name` iterates all of `taken` up front, converting each item with `to_fs` into a `std::set<std::string>`. Only then does it hand `velutil::first_free_name` a predicate that checks that set or `lstat`. That costs a full pass even when the first candidate is free. It also requires `taken` to be iterable, and it replaces the object's own `__contains__` with byte-string equality. I'd rather query the Python object directly, using `PySequence_Contains` on the candidate converted back with `to_text`. I'll call `lstat` first so a name that exists on disk never needs a Python call. With `taken` being None, the only check is `lstat`. A result below zero means Python raised, so I throw `py::error_already_set` to propagate it.

A probable behaviour change is that membership now compares against a `str`. A collection holding path objects or bytes may no longer match, so callers are worth checking. I can then drop `<set>`. Tests should pin down several cases. A set of names must be skipped. None must still work. A membership-only object (no `__iter__`) must be accepted. An exception raised from `__contains__` must surface to the caller.